The end-to-end tests that start the real map program each repeat the same setup by hand, and so do the moving-map, traffic and track-restart tests. That setup is a temporary root with a copied program folder, the dummy SDL video and audio drivers, the monitor size, FreeImage start and stop, profile writes into Plovik.ini, starting tvl-proxypeer, waiting for its announced port and writing it into the MSFS section, and running built tools. The terrain map test carries its own copy of all of it. The copies drift apart, and each new test adds another. The terrain map test should use one shared setup while checking exactly what it checks today.

Right now TerrainMapTest derives straight from ::testing::Test. It holds its own TempFolder, the copied program root, the ini path and the Child objects for the peer and the program. In SetUp it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, TVL_MONITORS to 1920x1080, unsets TVL_EVENT_SCRIPT and initialises FreeImage. TearDown de-initialises FreeImage. A local Set helper writes into the "Zorizeruverovu Plovik" section. The moving-map, traffic and track-restart tests have nearly the same code, and the traffic test has the same Set helper word for word.

I am moving all of that into a shared fixture in tests/support/program_end_to_end.h, named ProgramEndToEnd, and these tests will derive from it. The fixture owns root, system, the program Child and the environment setup and teardown. It provides Set for the main section and SetIn for any other section, so the "Terrain" Blendfactor write no longer calls WritePrivateProfileStringA directly. It also provides three helpers. StartProxyPeer starts tvl-proxypeer with the given arguments, waits for the announced port and writes it into MSFS/Port. RunBuiltTool runs something from TVL_TOOLS_DIR and reports success. RunForShot names the screenshot and output files after the run. I considered a set of free functions next to RunForScreenshot, but the state these helpers need (root, system, ini, the program child) is per test. A base fixture holds that state without passing it around on every call. The peer stays in the derived class because tests hold it differently: TrackRestartTest makes a new unique_ptr for every run, and MovingMapTest passes a Child pointer into StartPeer. That is why StartProxyPeer takes a Child* and an output path.

MakeTerrain first writes the hgt file. It then runs tvl-mkterrain with root and the hgt path, asserts success through RunBuiltTool, and still checks that Terrain/N53/N53E010.jpg exists. The old code waited up to 60 seconds for the converter. RunBuiltTool probably needs a similar limit, and I still have to check what limit it uses. StartPeer keeps the same peer arguments: port 0, latitude 53.6, the given longitude, leg 90, leg time 5, speed 200, altitude 3000, no plan, duration 0. Run keeps the 360-second timeout and the per-name png.

There are a few edge cases. The derived SetUp must call ProgramEndToEnd::SetUp() first. UseDemoMapBackground and the profile writes need system to exist, and later steps need the environment already set. With SetUp as a void override, an ASSERT inside StartProxyPeer only returns from the helper and does not stop the caller. The old code had the same behaviour inside StartPeer, so nothing is lost, but it is worth knowing. The old "converter.out" and "program.out" file names may change under the fixture's naming. Nothing reads those files back here, and I should confirm that is true in the other tests as well. The sound_root include and simlink/sound stay, because the audio check still needs them.

Besides this test, the moving-map, traffic and track-restart tests move onto the fixture in the same way. The fixture header and its build target need adding, with FreeImage linked there instead of in each test. The fixture has to define TVL_TOOLS_DIR, or at least be able to see it, since the helpers now use it.

The tests themselves are the check. The terrain test should still see green terrain at 100 m, red on the ridge, and the terrain alert in the audio output. It should still match the two reference screenshots. Running all four tests after the move will show whether the shared setup behaves like the copies did.